The OAuth2 sign-in flow cannot be customised by subclassing. A flow for a provider with its own token, redirect, user-info and revocation endpoints has no way to plug into the existing class. Its setup happens inside the class's own factory and private members. Its key steps are not overridable. Its endpoints are static methods that the flow always calls on the base class. The goal is for a subclass to reuse the whole sign-in flow while the flow uses that subclass's endpoints throughout, and for the keychain auth to be able to work with such a subclass. The base class's current behaviour must not change.

Right now `initWithAuthentication` creates a plain `ZSDK_ZTKOAuth2SignIn` and assigns the authentication, authorization URL, delegate, selectors and the should-fetch-email flag straight into private members. A subclass has no way to run that same setup on itself. The endpoints are read through static calls. `standardZedodoAuthenticationForScope` calls `zedodoTokenURL()` and `nativeClientRedirectURI()`. `requestRedirectedToRequest` compares against `nativeClientRedirectURI()`, and `parametersForWebRequest` checks whether `nativeClientRedirectURI()` is set. The user-info fetch goes through `zedodoUserInfoURL()`, and revocation posts to `zedodoRevocationURL()`. The destructor and the flow hooks (`startSigningIn`, `parametersForWebRequest`, `titleChanged`, `cookiesChanged`) are not virtual either.

The core problem is that C++ statics cannot be overridden. A subclass that declares its own `nativeClientRedirectURI` only hides the base one, and code compiled inside the base class still calls the base version. I don't want to change the public static signatures, because callers rely on them. Instead I'll add two protected virtual instance hooks, `classNativeClientRedirectURI` and `classUserInfoURL`. By default they return the base statics, and the flow's instance code calls the hooks. The places that are static by nature (building the standard authentication, the user-info fetcher, token revocation) get versions that take the endpoint explicitly: `userInfoFetcherForURL`, `revokeTokenAtURL`, and a template `standardAuthenticationOf<F>` that resolves `F::zedodoTokenURL()` and `F::nativeClientRedirectURI()` at compile time. The existing public statics become thin wrappers over these, so their behaviour stays as it is.

Access needs care. The setup logic moves into a protected `initialize`, and the factory calls it, so a subclass factory can build itself and call the same method. `addScopeForZedodoUserInfo` and `authCodeObtained` become protected so subclasses can drive the flow. `mergeProviderAnswer` and the token/user-info completion handlers stay private. Making the destructor virtual fits now that the class is meant to be polymorphic. `initialize` runs after construction, so the virtual hooks it might reach resolve to the subclass. The email flag is still computed from the authorization URL's host suffix, so a subclass gets the same rule. The template keeps `kServiceProvider`, and revocation still checks `serviceProvider() == kServiceProvider`, so tokens a subclass creates can still be revoked.

Outside this class, the keychain auth's sign-in-class record should be built from a flow type, not from hand-picked base method pointers. It should also require the authorization URL, the standard-authentication factory and the initializer, and fall back to the default when any of these is missing. Other callers of the class-level statics probably need a look to confirm they don't assume the base endpoints.

Tests should cover several cases. A subclass with different token, redirect and user-info endpoints should see its redirect URI used in both `parametersForWebRequest` and `requestRedirectedToRequest`. Its user-info fetch should go to its own URL. `revokeTokenAtURL` should post to the URL it is given. The base class should still produce the same parameters, fetcher URL and revocation target as before. The keychain setter should fall back to the default record when any required field is empty.